Opening a very long text is painfully slow to edit. A 1 MiB file on a single line makes every key take far too long, and the box tries to lay out words that cannot be broken. The text box should stay responsive for anything that can actually be sent. A file with a line longer than a send can carry should open read-only, and the operator should be told why and how to fix it. The performance benchmark should measure what opening really does.

The benchmark's Medir opens a new text and pushes the string straight into the editor's QPlainTextEdit with setPlainText. That bypasses the document, so the wrap mode MostrarTexto picks via AjustarCorteDeLineas, and now the read-only decision, never apply. The measurement therefore doesn't reflect what opening a file does. I'll load through editor.documento().PonerTexto so the box is filled and configured the way AbrirTexto leaves it. Measuring keystrokes on a single 1 MiB line also stops making sense once such a line opens read-only. The box relays the whole line on each key, and nobody should be typing there anyway. So the first case becomes 1 MiB made of lines of exactly LongitudMaximaDeTexto characters, the longest still editable. It fills whole lines plus a newline while they fit under mib, then pads the remainder with a final short line. The description names 32766, matching the boundary the unit test pins.

I also guard against editor(1) returning null and fail the measurement instead of dereferencing it. The other pieces sit outside the benchmark. MostrarTexto forces WrapAnywhere before setPlainText, so a too-long word is never laid out between words. Read-only is set when LargoDeLineaMasLarga exceeds LongitudMaximaDeTexto. AbrirTexto warns in that case. A test should pin 32766 as editable and 32767 as read-only with exactly one message. The second benchmark case, mixed 70-column text, stays as it is.